quorl-host cannot report which release it is. Running it with --version is treated as an unknown command. Users and bug reporters need a way to ask the tool its version and release date, and the answer should agree with the version the plugin reports to hosts.

Right now main takes argv[1] as a command name and looks it up with commandUsage. Anything it doesn't know, --version included, gets the "unknown command" message on stderr along with the overall usage. The plugin also hard-codes 1010 in getVendorVersion, so the tool and the plugin have no shared source for the version. I'll make a product version header the single place that holds the version string, the release date and the vendor version number. The plugin returns product::kVendorVersion from an out-of-line getVendorVersion in place of the literal. The host checks for --version before the usage lookup, so it never reaches the unknown-command branch. It prints the name, version, date and vendor to stdout and exits 0.

The overall usage text needs a "quorl-host --version" line too. In the existing help test I'll pin down that --version exits with status 0 and that its output starts with "quorl-host " plus kVersion plus " (". The test reads the same constant, so it won't drift when the version is bumped.